The broker's peer validator checks a peer's signature by re-reading the file at the path the peer claims to run. In its own mount namespace that path can name a different file, and after an upgrade the file at the path is no longer the one running. Checks should read the very file the process runs, not a path looked up again.

Today the service can only make a code object from a path with createWithPath, so every check opens whatever the path names at that moment. The peer validator calls hasValidSignature with the peer's path. What I want is a code object built from a descriptor already open on the running executable. The object keeps its own duplicate, taken with F_DUPFD_CLOEXEC, so it keeps reading the same file for its whole life, whatever the path names later and whether or not the caller closes its descriptor. The path is only what path() reports. The interface needs a new pure virtual, and the scripted fake in the tests just forwards to its createWithPath.

For edge cases, only kSecCSDefaultFlags is accepted. A negative or closed descriptor gives errSecCSStaticCodeNotFound, and other fstat failures give errSecIO. A directory gives errSecCSBadBundleFormat and other non-regular files give errSecCSBadObjectFormat, matching createWithPath. Tests should pin two things. First, renaming another file over the path and closing the caller's descriptor still leaves validity and team identifier read from the original. Second, each refusal status holds, including for a FIFO and an unknown flag.